The Knot distortion carries a lot of hand-written plumbing that sibling distortions (such as the shove field) also repeat: four thin 8-bit and 16-bit entry points for plain and super-sampled passes, a branch on the super-sample count to pick between them, and a block in Render that copies map-fit details into the context field by field. Each copy is a place to drift out of step. I want Knot to use the shared way of writing a per-pixel rule once and of preparing map sampling, with rendered output unchanged at both bit depths, with and without super-sampling, and with or without a distance map.

Right now the Knot file has two templates, KnotPixel and KnotSuperPixel, that take a void refcon, cast it to Context, copy the input into the output and then warp. Four free functions, Pixel8, Pixel16, SuperPixel8 and SuperPixel16, only forward to those templates. Render then picks a pair with `ctx.superSampleCount > 1` and hands it to IterateOutput. Before that, Render fills mapSampler from the input sampler, points its src at the checked-out map, and sets mapPresent, mapScaled, mapScaleX, mapScaleY, mapMaxX and mapMaxY from FitMapToOutput and the map's size when MapLayerPixels returns pixels.

None of this is specific to Knot. The shared pixel-function header already has PixelFunctions, which turns one Apply template into Pixel8 and Pixel16. It now gains SuperPixelFunctions, which adds SuperPixel8, SuperPixel16 and an Iterate that makes the same `superSampleCount > 1` choice. The map header gains MapSampling and SetUpMapSampling, which fill exactly the fields Render sets by hand. The shove field is being moved onto the same pieces, so Knot should follow. That way the cast, the input copy and the choice of pass live in one place.

I will turn Knot into a struct deriving from SuperPixelFunctions<Knot, Context>. Its Apply reads the map weight when mapPresent is set, otherwise uses 1.0, and warps at (x, y). Its ApplySuper reads the weight once, at the pixel's own map point, and uses it for every sub-position in SuperSamplePixel. Each sub-pixel starts from the input, as it does now. The base already writes the input into out before calling the rule, which is what both templates do today. So the bodies lose only their preamble. Render calls Knot::Iterate with ctx and SetUpMapSampling(ctx, ctx.sampler, checkoutErr, &map, output). The error handling around the checkout and checkin stays as it is.

For SetUpMapSampling to accept ctx, Knot's Context has to derive from MapSampling, probably next to SourceSampling as the header comment suggests. It must also drop its own copies of the map fields, or the names will clash or shadow. I still need to check Context's definition and how it is first built. Iterate also needs a superSampleCount member on Context, which Knot already has.

One difference needs care. The old block left mapPresent and the scale fields alone when the map had no pixels. SetUpMapSampling resets them to false, 1.0 and 0 explicitly. If Context was value-initialized before, nothing changes. If it was not, the new code is stricter, and a missing or failed map now reliably gives full weight. The map weight reader should only look at the scale and max fields when mapPresent is set, which the new defaults respect. I should confirm that MapWeight does not read mapScaleX or mapScaleY unless mapScaled is set. Super-sample counts of 1 or below still take the plain pass, because the comparison is the same.

A test should render Knot at 8 and 16 bits and compare with output captured before the refactor. It should cover super-sample count 1 and above 1; no map, a map that fails to check out, a same-size map and a differently sized map; and non-zero offset and strength. The super-sampled case should also confirm that the weight comes from the pixel's own map point and not from each sub-position. Pixels near the map's last column and row would catch a mistake in mapMaxX or mapMaxY.